The fault-injection test for edits puts unlink failures and kills on every unlink the traced run makes. Where a rename cannot refuse to replace, naming a new file also unlinks its temporary. So faults land on unlinks that are not the journal's, and the journal-removal assertions fail or mean nothing there. Only the journal's own removal should be targeted.

Today run_faults counts every "unlink" call in the traced log with count_calls and, for each index from 1 to that count, adds an EIO injection and a SIGKILL injection. The comment says these cases exist to test the journal's removal. On platforms where a file is named with a link and then the temporary is unlinked, there are extra unlink calls. Faulting those says nothing about the journal, and the expectations attached to these faults (no undo on failure; either state after a kill) do not describe those calls.

The fix is to read the log with read_whole_file and step through it line by line. I keep counting every line containing "unlink(" so that n still matches the index the injector uses in when=n. But I only push faults for lines that name a path ending in ".tfg-undo" followed by a closing quote. A filtered count would be simpler, but it would point at the wrong call. The join-volumes swap test in another file needs a matching adjustment: an empty, unheld lock file left after a signal there is allowed.